The game logic builds cue file paths itself ("dirApp/Data/…mp3"), so Juego must know the program folder, and tests compare path strings. The rules should name cues abstractly instead, with file lookup and playback kept in the sound layer.

Right now Sonido is one interface doing two jobs. Juego calls ReproducirSonido with a full path it assembles through RutaDatos from dirApp_. The OpenAL player, the module wrapper SonidoModulo and the on/off switch SonidoConmutable all implement that same path-taking method. I want Juego to speak in named cues (Senal values such as Bien or Victoria) and stop carrying dirApp. That means splitting the interface. Sonido keeps ReproducirSonido(Senal) for the rules. A separate Reproductor takes a file path through Reproducir.

For this header, SonidoModulo is purely a path player that forwards to the loaded module. So it derives from Reproductor, overrides Reproducir, and holds real_ as unique_ptr<Reproductor>. The exported velunda_crear_sonido and velunda_cerrar_sonido must switch to Reproductor* to match, and the cerrar_ member's decltype follows them.

SonidoConmutable becomes the bridge. It gains dirApp and ArchivoSenal, and maps each cue to its Data file before it checks the sound setting. Tests should confirm that Juego asks for the right Senal, and that each Senal maps to the file the old paths used.